The decoder presizes lists, tuples and dicts from the item count declared in the input. A small hostile payload can therefore declare huge counts, including counts nested inside other containers, and force large allocations before any items are read. Preallocation should be limited by the input that actually remains, while valid data still decodes quickly and gives identical results.

Today `decode_list` hands the raw count `n` to `build_sequence`, which allocates a sequence of that size up front. `decode_dict` calls `compat::new_dict_presized(n)`. `decode_count` checks each count against the remaining bytes times `min_item_bytes`, but it checks every level on its own. Nested containers can each claim the same unread bytes, so the total preallocation can grow far past the input size. The free-elements budget only covers empty containers.

I route the presizes in `decode_list` and `decode_dict` through `settings.reserve(len, pos, n, min_item_bytes)`. This gives a `Reservation` tied to a ledger shared across the call. `build_sequence` and `new_dict` then size from `room.slots()`. When fewer slots are granted than the declared count, a cold path builds a list that grows with `PyList_Append` and converts it to a tuple at the end. A dict simply grows past its presize. I prefer this to rejecting large counts, because a genuine large container must still decode the same way. Lists use a minimum of 1 byte per item and dicts use 2. Other callers of `build_sequence` and the removed local `new_dict` need updating too.

Tests should decode deeply nested hostile counts without large allocations and with a clean error. They should also confirm that normal lists, tuples and dicts round-trip unchanged, including the tuple case where slots are fewer than the count.